Reading through an ADT table is slow. Every refresh of the header takes the bookkeeping lock and rereads the header, even when nothing has changed, and records are fetched with small separate reads. Bulk loading is slow too: every append takes the lock and rewrites the header. DBF tables and memo files can now be put into private (sole-user) use, where the header lives in memory and is written when private use ends or on flush, but ADT tables cannot. ADT tables should support the same private use and scan quickly, and other users' changes must stay visible.

Today `LoadHeader` reads the changing part of the header under a `BookkeepingLock` and stops there. `RefreshHeader` always takes that lock and calls `ReadMutable`, which reads the change counter, count, free list head and autoincrement value through a plain `data_.ReadAt`. `Append` always acquires the lock for writing and rereads the header, and `WriteMutable` always writes the header back to the file. For a scan, the lock and the header read happen on every refresh. For a bulk load, the lock and a header write happen on every record. The DBF table and the memo files have gained a private mode, and the table interface now asks ADT tables for one as well.

For scans I want records read in windows, through the file's read-ahead with a 64 KiB window set once the header is loaded. A window is only correct while nobody else has written, so `ReadMutable` drops it before it reads. The header itself must come from `ReadFreshAt`, so that a stale window cannot hand back an old counter. That leaves the cost of the lock. The change counter moves with every change by any user, inside the same lock hold as the change itself. So if the changing part of the header on disk matches what this object last saw or set, the records it has read since are still current. `RefreshHeader` can read the header fresh without the lock, encode the known values with `EncodeMutable`, and return at once if the two match. A torn read can only make the bytes differ from the known ones, and a difference falls through to the locked reread, so skipping the lock there costs nothing in correctness.

For private use I follow the DBF version so that the two behave alike. When private use starts, the header is refreshed, `data_.BeginPrivate` is called (with a zero write buffer when the file is read-only), and the memo file is switched too. If the memo switch fails, I end private use on the data file before I return. While private, `ReadMutable` and `RefreshHeader` return at once, because the values in memory are the truth. `WriteMutable` still copies `autoinc_next_` into the autoincrement fields, but it only marks the header dirty. `Append` skips the lock. When private use ends, I clear `private_` first so that the pending `WriteMutable` really writes. Then I end private use on the data file and then on the memo, and I keep the first error but still run every step.

`Flush` in private mode has to put a dirty header on disk before it syncs. I encode it and write it directly rather than toggling `private_` around `WriteMutable` as the DBF table does, and I clear the dirty mark only after the write succeeds.

Some things need a check. `ReadFreshAt`, `SetReadAhead` and `DropReadAhead` have to behave as I expect in the file layer. I also need to confirm that every other path that writes records goes through `WriteMutable` or `ReadMutable`, so that the window is dropped whenever records may have changed. It also needs a look whether an ordinary, non-private write by this object leaves its own stale bytes in the window.

Tests should pin down the following. A scan sees a record appended or changed by a second handle after a refresh. A refresh with no outside change does not take the lock. Appends in private mode leave the on-disk count untouched until private use ends or `Flush` runs, and both then leave the count and autoincrement value correct. A failed memo switch leaves the table non-private.